The secret store is handed to the startup routine instead of the main window, so a window can be started against one store, or none, and started again against another. The window should own its password store for its whole life, so startup runs once and always uses the right store.

Right now `startUp` takes the `MainWindow` plus a secret store pointer. Callers that don't care pass `nullptr`, as `firstStartLooksInUsualPlaces` does. `passwordTypedDuringSlowWrite` calls `startInGame()`, which probably runs startup already, and then calls `startUp(*m_window, &secrets)` a second time just to attach a `FakeSecretStore`. So the store really describes what the window is, not a startup option. I'm moving it into the `MainWindow` constructor next to the prompts and launcher, and dropping the parameter from `startUp`. That also means updating the real entry point and any fixture that builds windows, which still needs checking.

In the slow-write test I delete the fixture's `m_window` and build a new one around the local `secrets` before `startInGame()`, so startup runs once against the fake. The fake is a stack local and dies when the test function returns, while `m_window` is probably deleted later in cleanup. I need to check that the window's destructor never touches the store. The test should still show that queued keystrokes during a slow or refused write are handled correctly, for both values of `refuses`.